The own-network window (the user's own drawn network) should support the same lessons as the example networks. Today F10 step mode and the F9 exercise don't teach anything on it. A teacher should be able to pick the method taught, Dijkstra or Floyd–Warshall, from the window itself and from the drawing's context menu. Both lessons should then run on the network as drawn, with its start and end nodes. While a lesson runs, the network must not be editable. During an exercise, the run's results must stay hidden so they don't give the answers away.

Right now the window builds its client area (the editor, the Floyd grids, the run button, the total and the route labels) and a document, but nothing feeds a lesson. The step mode and exercise pointers stay null, and the overrides the lesson machinery probably calls (the lesson network, replacing the weights for a new problem, the default weights) have no own-network answer. I need to create a StepMode whose lesson builder takes the editor's network, start and end. It should check them with acceptLesson and then produce either a dijkstraLesson or a floydLesson using the regional decimal separator. Its CSV output can go through the classroom actions' saveCsvText.

The choice of method needs a home. I'll put a combo box next to the results, with a mnemonic label. I'll also add a pair of checkable actions in a QActionGroup, registered in the drawing's Steps menu section. Both lead to one setter, which keeps the combo box and the actions in step. A signal blocker stops the combo box's index change from re-entering the setter. The step mode can live for the whole life of the window because its builder reads the flag each time. The exercise is different: it is a DijkstraExercise or a FloydExercise, and those are different classes. So switching methods means leaving and deleting the old exercise and making a new one. I'll emit an exerciseReplaced signal so the main window can reconnect its lesson panel to the new object, which it can't do once the old pointer is gone. Rebuilding the exercise is simpler than one exercise object that switches modes internally. The setter also leaves step mode, so a Dijkstra lesson isn't left half-shown under a Floyd label.

Both lesson kinds use the same started/ended handlers. On start, the editor becomes read-only. If it is the exercise that is active, the total, the route and the Floyd route go behind a ResultVeil, and the Floyd panel is hidden. I need to keep a pointer to that panel from buildClient. On end, editing comes back only when neither the exercise nor step mode is still active. The veil lifts only if no exercise is running. That covers the step mode being entered and left while an exercise is still going.

"Soal baru", "Buka soal..." and "Bobot awal" replace the weights all at once. I'll ignore a vector whose length doesn't match the link count. Otherwise the new weights replace the network through setDocument, so the undo history starts afresh. The veil is forgotten rather than lifted, because the old results no longer apply, and the result is cleared. The network counts as changed when it differs from the one last opened or saved, or when it was already unsaved. That means keeping both the saved network and its base weights in setDocument and again after a successful writeTo. The default weights are those base weights, unless links were added or removed since, in which case the current weights are used.

On the side, the fixed minimum sizes of the grids and the editor are too large for a tool window that now also carries a method chooser. I'll lower them, and put the combo box in the tab order after the run button.

Tests should use a small network, built so that Dijkstra fixes nodes in the order 2, 3, 1, 4 from start 2 while Floyd's pivots go 1 to 4. For each method, set through cboMetode, F10 should enter step mode and open the lesson dock. The editor should be locked, every step should label all four nodes, and the run's "jarak 7" should be back after leaving. For F9, the exercise should be a DijkstraExercise, and "Total jarak = 7" should be hidden while it runs. Correct answers should finish it.